The render-views tool pictures every view of a loaded file exactly as the program opens it. That leaves out states people care about: a navigator band narrowed to one time window, the alarm display switched on, and the event cards narrowed by a filter. Today the only way to see how the views look in those states is to run the program by hand and click through. I want the tool to accept a band, an alarm on/off choice and a card filter text on the command line. It should picture the views in that state, and fail clearly when the filter does not apply to the cards.

Today the tool parses FILE, OUTDIR and any number of --size WxH pairs, then calls RenderAtSize once per size. RenderAtSize builds a TToolMainWindow, loads the file and saves pictures starting from the welcome page. It goes through the tabs and on to the Shock view, the spectrum and the Sensors view. Nothing the user can set is set in between, so every picture shows default state. The need is to carry a few user settings into that sequence: the navigator band in days since 1899-12-30, whether the alarm display is active, and a card filter written in the tables' filter language.

I'll gather these into a small TViewSetup struct. It holds an optional pair for the band, a bool for the alarm and a QString for the filter. RenderAtSize takes it as a const reference, which keeps its signature readable. Adding three loose parameters would grow with every new setting. The struct is parsed once in main and passed unchanged to each size.

Ordering is the delicate part. The Shock view's first showing picks the largest event, so if I set the band before that happens, the selection logic may run against the narrowed band or override it. A user would open the Shock view first and then adjust things, so I'll do the same. When any setup is present and actSetViewShock is enabled, I execute actSetViewShockExecute. Then I apply the band through NavigatorBand->SetBand, followed by NavigatorBandResizing and NavigatorBandResized(true). Driving the band that way, rather than poking document state directly, is meant to make the views update as if a drag had happened; I still need to check that those two handlers really do that. Then I set Document->SetAlarmActive with the chosen flag, apply the filter to cxGrid2DBLayoutView1, and return to the Report view so the existing picture sequence starts where it always did.

The alarm is set on every run, not only when the flag is given, because the default is off. I should check that forcing it off matches the document's normal state after loading, or default pictures may change. SetFilterText returns a bool. When it is false I print "the card filter does not fit the cards" and return false, so a mistyped filter is not silently pictured unfiltered. If no setup is given, the Shock and Report switches are skipped, so the default run keeps its old path apart from the alarm call.

Parsing needs care. --band needs two following arguments; I check i + 2 < args.size() before reading them. Both must convert as doubles, and from must be strictly less than to. Writing the condition as !(from < to) also rejects NaN. --alarm accepts only "on" or "off". --card-filter takes the next argument verbatim, so a filter beginning with "--" would still be taken as text, which is fine. Any bad input falls back to Usage, which needs the new options in its text and in the header comment.

A test should run the tool with each option and check the exit codes. A valid band and filter should exit 0. An inverted band or a missing argument should exit 2. A filter that SetFilterText rejects should exit 1. The default run should still produce its pictures. It would be worth checking, at least by eye, that the band pictures actually show the narrowed window.